When a non-fatal error box comes up and the user presses Cancel, Kestrel ends at once, and any unsaved polygons are lost without warning. The box should say beforehand what would be lost. After Cancel the work should be saved first, and the user should be told where when that is not the usual place. If saving fails, Kestrel should stay open so the user can save under another name. Separately, messages vanish once the status line is overwritten or a box is closed. Every box and status text should also go into a message log the user can look back at.

Today `Notify` formats its text and a "non-fatal error code %i" caption and passes both to `UI().NotifyBox`. When that returns false, which means Cancel, it calls `UI().EndProcess(0)` with no further checks. `Abort` builds its caption and text and then calls the abort hook, if one is set. `ShowStatus` and `ShowStatusF` write into `statusText` and repaint. None of these keep a record, so a message is gone once the next one replaces it.

The loss of work comes straight from that unconditional `EndProcess`. Nothing asks whether there are unsaved polygons, and nothing tells the user that Cancel means quitting. For the log, I want one place every user-facing message passes through. These functions are that place. I'll add a small `Record` that calls `LogMessage` with a source (Box, Status or Progress) and notifies the front end through `MessageLogged` when the log gained or changed an entry. `RecordBox` joins the caption and text as "caption: text". `Abort` records before the hook runs. Each status function records `statusText` after formatting it, as Progress when `now` is set and as Status otherwise.

For Cancel, I could call the store or recovery code directly from here. The file already uses a registered `AbortHook` instead, so that it does not depend on the layers above it. I'll follow that with two hooks set through `SetCancelHooks`. The note hook runs before the box is shown, and any text it returns is appended to the message after a blank line. That way the user reads what Cancel will do, and the log entry holds exactly what was shown. The keep hook runs after Cancel and reports Saved, SavedElsewhere or Failed, filling `said`. Saved ends as before. SavedElsewhere shows `said` as a warning, then ends. Failed adds a line saying Kestrel stays open, shows the warning, and returns 1 as if OK was pressed, so the program continues.

Edge cases: an empty note means nothing would be lost, so Cancel ends straight away as it does now. It also ends if the note is non-empty but no keep hook is registered. The box is recorded before it is shown, so the log keeps it even when the process ends. The return after `EndProcess` is probably only reached under a test front end whose `EndProcess` comes back, so I'll return 0 there. Repeated progress texts may be folded into the last log entry; that is up to `LogMessage` through the `LogChange` it returns.

Elsewhere, the header declares `KeepResult` and the hook types, and `FrontEnd` gains `MessageLogged`. The recovery code still needs a look so that it registers both hooks at start-up, and the scripted front end should record warning boxes. Tests should pin down these cases. A failed keep leaves the program running, returns 1, and shows a warning ending with the stays-open sentence. SavedElsewhere warns with `said` and then ends. Saved ends with no warning. With no note, Cancel ends with no keep attempt. The log gets "caption: text" for `Notify` and `Abort`, and an entry for each status text.